When the batting line for a game is submitted, nothing checks that the player chosen in the player popup is still that player. Another copy of the program may have deleted or renamed him, or given his rowid to a new player, even one on another team. The line would then be written into someone else's stats. The submit should be refused with the usual "player changed" message, and nothing should be stored.

saveCard already guards against this case. Inside its transaction it selects TeamName and PlayerName for the card's rowid and refuses with playerChangedMessage() when the row is gone or either value differs. submitBattingLine only takes a bare playerId and checks the game with games::requireGame, so a reused or renamed rowid passes through. Rather than copy that select into the stats code, I lift it into a function that takes a PlayerRef (rowid, team, name) and the refusal text, declare it in the header, and have saveCard call it. The header comment should say it returns done, refused or failed, and that saves call it inside their transaction before writing. Keeping the refusal text as a parameter leaves each caller free to choose its own message. The failure text becomes the generic "looking for a player", since the helper no longer knows which save it serves.

On the stats side, submitBattingLine takes a GamePlayer (the rowid plus the name the popup listed) and checks it against game.team after requireGame. The tests should cover three cases: the rowid going to a new teammate, the rowid going to another team's player with the same name, and a rename. Each must be refused with playerChangedMessage(), and the stored line must stay unchanged. Existing callers, including the main window, need updating to pass the listed player.